Which commands each control host will run, and the words it uses to refuse the others, are spread across several places. There is a per-step Takes check for press, real and demo, a special case for tour inside the serve host's RunOther, and a hand-kept list of ops in the session's switch. Adding a command means editing all of them. Refusals should be decided in one place per command and host. Each host should still give its own wording, such as why tour is refused under --serve.

Today the serve host's RunOther switches on the op. Clock and seed change options_ and restart the runner. Tour sets an error saying it must run as a script, not in --serve. Everything else goes to runner_.Run. The session checks device steps through host_.Takes and hands a fixed list of ops to RunOther. It also picks the "ok" or "written" reply from a hand-made list of ops. Play builds a Command from a step with its own ternary over StepKind, and that repeats the step-to-op mapping the parser already has.

I want the session to refuse an op before any dispatch when the command's spec does not include the host's column. It should then ask the host for its refusal text. So this host reports kServeHost as its Column and overrides Refusal. Refusal returns the tour message and otherwise falls back to ControlHost::Refusal. The session prefixes where itself before the refusal, so the message here must not carry the where. RunOther shrinks to the clock/seed restart, and everything else goes to the runner. Play uses StepCommand(step) in place of its own mapping.

Tour is refused by the column check only if the serve column leaves tour out of its spec. That needs a look in the spec table, or tour would silently reach runner_.Run. A test should send tour over --serve and expect the failure text with the location prefix. It should check that clock and seed still restart the device, and that real on hosts that refuse it gets their own wording.